Lookups on a relation part and its column indexes are declared const, but they are not read-only. An index returns a single-row match through a member it writes on every lookup, so the result is only good until the next lookup and two readers of one index collide. A part's lookup quietly rebuilds a released row set. An index also has to be re-pointed at its part before every use. I want lookups that change no shared state, so several readers can query the same part at once. I also want an index that needs no re-pointing.

Today RelationIndex holds a pointer to its RelationPart, and callers must call attach before each use in case the part has moved. extend() reads the part's size and takes in rows up to it. find() hashes the key, finds a group and returns positions(group). For the unique form, positions writes the group into the mutable member single and returns a span over it, so a const lookup writes to the index. RelationPart::find likewise calls ensureRowSet, which can rebuild a released row set from inside a const function. These hidden writes are why concurrent lookups conflict and why the spans returned go stale at the next lookup.

I will have the index read rows directly from the part's cell array. It keeps a reference to the GrowingArray<ValueId> and the arity, and finds a row at cells.data() plus position times arity. Because the data pointer is fetched on each access, the cells can grow and move without the index being re-pointed. The index no longer needs a RelationPart at all, so its header can drop that dependency. Copying the index must be forbidden, since a copy would share the reference.

extend will take the row count from its caller and return early when coveredRows is already at or past it. For the unique form, positions will take a caller-owned slot to write into and return a span over that slot. The caller's variable then has to outlive the span. I will remove find, because a convenience that hides that slot would only bring the same trap back. On the part, find will assert that the row set is not released rather than rebuild it. Insertion and reorderPending will call restoreRowSet, and a caller that released the row set must restore it before looking up.

Every user of index(...).find, attach and contains needs a look. Tests should go through findGroup and positions. They need to check that positions stay right after the cells grow with many keys, that a key made unique and then repeated lists the same positions whether the index was built early or late, and that a released row set is restored before a lookup.